Dragging the edges of an undecorated shell window does not resize it. When decorations are turned off, the window still refuses edge resizes as if it had a system frame. Frameless windows need working edge resizing, because users have no other way to resize them.

Today `ShellWindow::begin_resize` maps the edges with `qt_edges` and resets `resize_edges_`. It then returns early, without resizing, if no edge is held, if the window is maximized or full-screen, or if the widget's `windowFlags()` lack `Qt::FramelessWindowHint`. The trouble is that decorations are removed on the native `QWindow` (in `QtWindow::set_decorations`), not on the widget. So the widget's flags never show frameless, and the early return always fires for those windows. I could push the flag onto the widget too, but setting widget flags can recreate or re-show the native window. Reading the truth where it is actually set is less disruptive.

I'll fetch `windowHandle()` earlier and treat the window as frameless if either the widget flags or the native window's `flags()` carry the hint. I'll null-check the handle, since it can be null before the window is created. The later `startSystemResize` path reuses the same pointer. A test should turn decorations off through the native window and check that an edge resize is no longer refused. It should also confirm that maximized, full-screen and no-edge cases still bail out.